On a dense, textured scene where one large, bright object moves on its own, the precise refinement can settle on that object's motion instead of the background's. The robust error scale it uses to reject outliers comes out too large, so the moving object is never cast out. Dense scenes should be scaled so that independent movers are rejected. Sparse fields such as stars or beads must keep working: a point source that is not yet aligned must not be rejected as an outlier.

At every step, `Refine` estimates the scale of the model error from a median over grid residuals. It fills two pools: `sample`, with every grid pixel, and `structured`, with only the pixels whose reference gradient is above `strong`. If `structured` has fewer than 64 entries it rescans every pixel (up to 8192 of them). Whenever `structured` reaches 64, it is used in place of `sample`. That rule was made for sparse fields, where the flat background would shrink the scale to the noise and throw out every star. But it applies to dense scenes too, where the strongest edges may well belong to the thing that moves. Their large residuals then set the scale, and the mover is kept as an inlier.

My fix is to decide first whether the field is sparse at all. It counts as sparse when structured pixels make up less than a tenth of the grid sample, that is, when `structured.size() * 10 < sample.size()`. Only then do the every-pixel rescan and the structured scale apply. A dense scene falls back to `sample`, where the static texture dominates the median. I prefer this to raising the gradient threshold or the 64 minimum: neither of those separates "few structured pixels" from "structure everywhere". The edge cases still behave. If both pools are empty, the field is not sparse and `sample` is used, as it would have been before. A dense field with fewer than 64 structured pixels now skips the rescan, which is harmless.

A test should pin both sides. The first case is a textured static background with a large, bright patch shifted independently: the refined shift should follow the background. The second case is a sparse star field with a small offset: it should still converge, with the stars not rejected. The global-start changes elsewhere address the same scenario at the whole-pixel stage.